In the printer manager, the Maintenance and Encoding pages are still placeholders that show nothing but their title. Users who open either page from the side buttons get an empty screen, so the only way to do maintenance tasks or encoding work is outside the manager. Both pages should show real content, the way the Preferences and Settings pages already do.

Right now the constructor of PrinterManager fills the stack with status_page_, a PreferencesPage, two pages built by the local helper titled_page("Maintenance") and titled_page("Encoding"), and a SettingsPage. That helper makes a bare MyPage with a QVBoxLayout and one QLabel holding the title. Those two slots exist only to keep the stack's indices lined up with the navigation buttons. I'm going to give each one its own page class, in its own header under manager/, following PreferencesPage and SettingsPage. That is better than adding more widgets inside titled_page, because each page will grow its own state and controls.

Once both slots use the new classes, titled_page has no callers left, so I'll delete it. The QLabel include was probably only there for that helper, so it goes too. The stacking order must not change. Maintenance has to stay third and Encoding fourth, or the buttons will open the wrong page. MaintenancePage and EncodingPage still need to be written and added to the build. A test should click each button and check that the stack's current widget is the right page type, especially at those two indices.